When the environment test fails, it is hard to tell what went wrong. It only reports that the whole environment list changed, and it may be order-sensitive. The test should report exactly which variables appeared and which disappeared after loading a page, so failures can be diagnosed.

Right now StartingTheEngineChangesNoEnvironmentVariable captures the system environment as a QStringList before the browser starts. After loading plain.htm it compares that list with EXPECT_EQ against QProcessEnvironment::systemEnvironment().toStringList(). When the check fails, gtest dumps two long lists and leaves me to hunt for the differing entry. It also treats a mere reordering as a failure, and I'm not sure the order toStringList returns is stable.

I'll take the "after" list once and check membership both ways. Each entry in after must be in before, and a miss is reported as "set: " plus the entry. Each entry in before must be in after, and a miss is reported as "gone: " plus the entry. A changed value then shows up as one set line and one gone line, which is clear enough. Using contains ignores duplicates and order, and that is fine here. The test still fails on any real addition, removal or change, and each failure names its variable.